After a search, the results show nothing about how much space the duplicates take, and deleting copies never says how much space was freed. The status line should show the count and size of the extra copies, and after deletions the bytes actually sent to the recycle bin. That total should count a folder as the files in it and should keep counting across the next search. It needs to match what is on disk so users can trust it.

Right now `Deletion::deleteOne` builds the shell operation, runs `services_.fileOperation(op)`, and returns false on failure, abort or a tree generation change. It keeps no record of what went. `treeWalkQuestion` groups thousands by inserting spaces into the digit string in place, and `readableSize` and `groupSize` come from the row hints code. To report freed space I add a running `freed_` tally (files sent, bytes) that counts only after a successful move. The byte size has to be measured before `fileOperation`. Once the files are in the recycle bin their paths no longer stat, so measuring afterwards would give zero. I resolve the node the same way the code already does for `file`: the node itself for DirList, `trees_.dblList.link(node)` for the duplicate list. Then `bytesOnDisk` walks it, so a folder is summed file by file. Sizes come from stat, not from group labels, because a folder has no group size.

Size formatting and count grouping move into a shared space-figures unit, and the row hints include goes away here. `treeWalkQuestion` uses the shared `groupedCount`, which also gives the status text the same grouping. Tests should check that the extra copies equal what the disk holds after each drop, that freed bytes match the bytes in the trash, that the total survives a new search, and that a failed or aborted move adds nothing.